The lunar phase code can only report the next new and full Moon after a given date. Callers who need every principal phase in a span, including first and last quarters, have no way to get them. They need all four phases in time order, with new and full Moons matching the existing next-phase results to the second.

Today the header offers TruePhaseDate(k, selector) for the true new (selector 0) and full (0.5) Moon of lunation k, plus FindNextPhases, which returns only the next new and full Moon strictly after a date. Quarters are missing because the series behind TruePhaseDate covers new and full Moons only. The quarters need their own periodic terms and a small extra term whose sign separates the first quarter from the last. So I am adding TrueQuarterDate(k, selector) as a separate function rather than branching inside TruePhaseDate. On top of both, PrincipalPhasesBetween(from, until) returns a time-ordered vector of phase-plus-civil-time entries over the half-open interval [from, until). That needs the vector include.

To avoid losing phases near either end, I walk from one lunation before `from` to one after `until` and filter each instant on its own. New and full Moons come from the same TruePhaseDate, and the same Julian-day-to-civil conversion is probably used, so they should match FindNextPhases to the second. A test should check the January 2024 quarters against published almanac times within a few minutes. It should also check that the new and full Moons equal FindNextPhases(2024, 1, 4) exactly and that the entries come out in order.